When a data channel send fails, the error text from the WebRTC stack goes into the log exactly as the stack returned it. That text can repeat what a peer sent, so one failure can write an oversized line. Each such log line should stay bounded, and this should hold for every message logged, not only here.

In handle_channel_message, both failure paths pass the error from channel.send_binary straight into log_failed_send: the raw-data echo failure and the failure to send the JSON probe reply. format_line already escapes control bytes. It is also moving to apply outside_text with kMessageLimit to the whole message, so the line as a whole gets capped. That still leaves the stack's error text going into the message untreated. The server's offer handling, the registry cleanup and the task-failure logging are all wrapping their foreign error strings in log::outside_text, and these two sends should do the same. That way the part a peer can influence is marked and bounded on its own, and a long error does not take up the whole line budget.

This file probably needs the log/outside_text.hpp include if it does not already pull it in. Nothing else in the echo or reply logic changes. A test here would check that a send failure carrying a very long error logs a line of bounded length containing the "bytes cut]" marker. The offer test does the same for the remote-description refusal.